When a single read brings in many short lines, taking them one at a time from the socket's receive buffer gets slow. Each line taken shifts all the remaining buffered bytes to the front, so a full buffer of short lines costs work that grows with the square of the line count. A peer that fills its socket with tiny lines can then stall its loop. Taking each line should cost about its own length, and the behaviour seen by callers must not change.

Right now recvLine copies the line out and then calls m_buffer.erase(0, end + 2). discardToLineEnd erases from the front in the same way. Each erase moves the whole rest of m_buffer down. After one large recv full of short lines, taking them all moves the remaining bytes once per line, which is quadratic. My fix is to keep a read offset, m_head, into m_buffer. Taking n bytes only advances m_head, and a helper, consume, clears the buffer outright once m_head reaches its end. I'll add buffered(), which returns a string_view of m_buffer from m_head. Every scan uses it: the CR LF search in recvLine and hasBufferedLine, discardToLineEnd, and the m_overlongHead copy in startDiscarding.

The returned prefix still has to be dropped at some point, or m_buffer grows forever. fillBuffer is the place: when recv returns bytes, it erases the first m_head bytes once before appending. That costs one move per read instead of one per line. m_scanFrom becomes relative to m_head, and consume resets it to 0 just as the erase paths did. discardBuffered also has to reset m_head. The idle shrink in takeLine should test buffered().empty() rather than m_buffer.empty(). A test should take many short lines from one read and then check the lines that follow a refill. It should cover a CR split at the end of a read while discarding an overlong line, and hasBufferedLine after partial consumption.